When trust is checked beside a second database, a CA whose key pair is held as several keys (one key pair made at different creation times) split across the two databases loses the root's trust. Its linked new key and its leaves should read as they would in one database holding both, with the second database left unchanged.

Today pairIntroducersOf and the trust-signature pass gather only the keys of a pair from the signer's own database, through qelKeyMaterialIndexKeysOf. So when the root's certificate of the pair sits under one key in the second database and the later key sits in the home database, nothing links them. The new key and both leaves then fall short of the validity a combined database gives (3 in the test). I want one shared helper, declared next to copyIn, that takes a key pair's material digest and appends to `out` the live keys that `other` holds and `own` does not.

A key held in both must count once, as its copy in `own`. I compare by fingerprint, not by looking each key up by ID, because the keys of one pair can be many and can share an ID. A key whose fingerprint is not 20 bytes is kept. The helper can throw std::bad_alloc, so callers must handle it. The pass also remembers which pairs it has walked with which depth, grant and restriction, so it does not repeat those walks. The test should cover where the later key lives, whether the link names its key, and each beside mode.